Place-related failures such as a lost connection or denied location access can repeat rapidly, and the user then gets the same error dialog over and over. The app should show an error dialog once and suppress identical repeats that arrive within a minute. A different error should still appear right away.

The utility class has a section for store shortcuts and error dialogs, but nothing in it rate-limits error popups. Each caller that hits a hx::platform::places::Error::Type probably shows a dialog straight away, so a failure that repeats, such as a polling location request, produces a stream of identical dialogs. I am adding a static helper that takes the error plus the caller's last-shown time and last-shown error by reference. I prefer this to a static member inside the utility because different screens should each keep their own throttle state. I need to include the places error header and QDateTime.

The rule is to suppress only when the error equals lastError and lastTime is less than a minute ago. A null or invalid lastTime must always let the dialog through, and a different error type shows immediately. Both values update only when a dialog is actually shown. Tests should pin down the first call, a repeat within a minute, a repeat after a minute, and a change of error type. Callers still need a look to switch over to the helper.